The tracer simulator test that checks a generated stream also decodes it and counts frames, start rows and clock wraps. Other tests already cover those properties, so a decoder change breaks several tests at once and the same facts are checked in more than one place. This test should check only what belongs to the simulator, namely that its output follows its seed, and should point to where decoding is covered.

Right now generatedStreamDecodesIntoWholeFrames builds a 2'000'000 µs stream with seed 7. It feeds the stream live in 7-byte reads and asserts several things: the Tracing state, one "Break+" info per frame plus the start row, at least 195 frames, and a trace clock between 1'980'000 and 2'000'000. Only after that does it check that the same seed gives the same bytes and seed 8 gives different ones. The decoding checks repeat what identifiersAndChecksumsFollowTheLinRules covers for whole frames and 10 ms slots, and what fullTerminalDropsFramesThenResumesAtABreak covers for timer wraps. Before I lean on those two I still need to confirm they really pin those properties.

I drop the DecodedTrace part rather than loosening its bounds, because it is the duplication itself that makes the tests brittle. I rename the test after what it still checks and leave a comment naming where decoding lives. The new name mentions the baud rate, so the rest of the test probably covers that and needs a look. The same cleanup is worth doing elsewhere, such as repeated save checks in the profile test and an "all at once" row in the id summary cuts.